The wall door can stall while loading a theme if something other than a regular file sits at the theme catalogue's name. A FIFO there, for example, makes the existence check wait for a writer that never comes. The door should move on at once in that case. It should still find no theme name and carry on as it does when the catalogue cannot be read. A failure while re-creating the catalogue should end through the session's error trap, like the door's other fatal errors. The sysop's folder check also needs to read the catalogue exactly as the door does, so it can report which entries would be used.

Today `MakeSureCatalogueExists` probes the catalogue with a plain read-only open and returns as soon as it gets a descriptor. Otherwise it writes the default catalogue under a per-process temporary name. `FindThemeName` reads the whole file, walks its items, and takes the theme number from the first three characters through `NumericValue` and `ToInt16`. The name is whatever follows the first blank, trimmed. It returns the first entry whose number matches and whose name passes `UsableThemeName`, skipping matches with unusable names.

The stall comes from the probe. A read-only open of a FIFO with no writer blocks. I add `O_NONBLOCK` to the probe: for a regular file it changes nothing, since the probe only asks whether the open succeeded. A FIFO then opens at once, counts as present, and is not overwritten. The later `ReadWholeFile` is expected to fail on it, so `FindThemeName` returns nothing and `LoadTheme` takes its no-name path. I still need to confirm that `ReadWholeFile` really refuses a non-regular file rather than blocking itself.

For the folder check, I move the parsing out into an exported `ParseCatalogue` that returns every entry with its number, name and a `usable` flag. Filtering to a single match inside the parser would hide from the check which entries the door would pass over, so it stays out of the parser. `ReadCatalogue` wraps the file read, and `DefaultCatalogue` exposes `kDefaultCatalogue` so the check can compare against what the door would write. `FindThemeName` becomes a loop over the parsed entries with the same rule as before: first entry with a matching number and a usable name. The header needs `CatalogueTheme` and these three declarations.

In `LoadTheme` I wrap the catalogue creation in `RunTrapped` from `session/error_trap.h`. Writing the catalogue is the one step of theme loading that can end in a fatal error. Reading the catalogue and the layout already report trouble through empty optionals, so only this call goes inside the trap. How `RunTrapped` reports and ends the session still needs a look, to be sure the wrapped failure lands where the door's other fatal errors do.

Tests should pin several things. Parsing the default catalogue gives the expected numbers and names. An item with no blank keeps the whole trimmed item as its name. Unusable names come back flagged rather than dropped. `FindThemeName` skips an unusable entry and takes a later usable one with the same number. A FIFO at the catalogue path lets `LoadTheme` finish without blocking and leaves the FIFO in place. A missing catalogue is still created from the default.